Several test files each carry their own private copies of the same small helpers: the TLS record and handshake builders with a 24-bit length encoder, and the feed tests' batch comparison. The copies have already drifted in form. Each helper should exist once, shared by all the tests, so a fix lands everywhere.

This TLS test file defines Rec, Hs and U24 in its anonymous namespace, and another TLS test has its own versions. That second Hs builds the 24-bit length from a high byte plus U16, and its Rec builds on Cat. The byte layouts match: version bytes 3,3 and a big-endian length, 16-bit for Rec and 24-bit for Hs. The code just differs. I'll put one definition beside Cat and Str in the shared test utility, declare it in its header with a short note, and delete the local copies. Callers like ServerHello keep their names and output. Oversized bodies are still cut to the length field's width, as before.

The feed tests repeat ExpectBatches word for word, so it moves into the feedtest namespace next to DescribeDiff, and each test pulls it in with a using-declaration. That source file now needs the gtest include for ASSERT_EQ and EXPECT_EQ. In the mdgw test I'll rename Case to MdgwCase, probably to avoid a clash with the exch test's own Case. The existing tests are the check: they should build and produce the same bytes and diagnostics.